The translation checks never look at spelling. Misspelled words in the translated text go unreported. The problems index and the error counts should include spelling mistakes when a speller is active. They should be checked again when the speller changes or learns new words, so reported problems stay accurate.

Today the session rebuilds FProblems in two places, and both pass the same arguments: FRows, the from and to tables, and FDisabled. SetDisabledChecks does it and then emits ChecksChanged, and Reindex does it after a table changes. The spelling rule needs a speller to consult, and the session has none. The main window is getting a spelling helper, and that helper owns the speller. So the session should hold only a non-owning const pointer, FSpelling, default null, meaning "spell nothing". The caller keeps the speller alive while the session uses it. I am not copying the speller, because it keeps learning words, and I want one source of truth.

Setting the speller and changing the disabled rules both mean the same thing: rebuild the problems and tell the UI. I will put that in a private Recheck and call it from both places. The caller calls SetSpelling again after the speller learns words, and since that checks every row again, problems fixed by an added word disappear. Reindex passes FSpelling too, without emitting. TProblemIndex::Build has to accept the speller, and its null case has to work. A test should check three things: spelling problems appear only with a speller set, setting null clears them, and calling it again after learning a word drops that word's problems.